Test helpers for building audio images are scattered and duplicated. The wave reader tests pull byte writers from a test-support header kept beside the audio sources. Other tests pull theirs from a separate input test-support header. The sinc tests carry their own long noisy-signal generator, and the pitch-analysis tests define their own voice-sample loader. Each copy can drift from the others, and new tests have no single place to look. The goal is one shared home for these audio test fixtures that every suite uses, with no change to what any test checks.

Today the wave reader tests include "audio/wave_test_support.h" and take riffHeader, formatBody, extensibleBody, byteRange, putFile, TempDir, putU16 and putU32 from the test namespace. The putU16 and putU32 calls build little-endian payloads for the sample-conversion cases: signed 16-bit extremes, 32-bit integers against floats by format tag, 64-bit doubles, interleaved stereo frames, and a trailing half frame. They also append a zero extension word to a format chunk. Elsewhere the frequency-list tests call test::putU32 to build a header. Some tests include "input/input_test_support.h". The sinc test keeps roughly fifty lines that synthesise a noisy stored signal per bit depth, and the pitch-analysis test keeps a private loadVoice.

The cause is that each suite grew its own helpers wherever it happened to need them. I want one header, "support/audio_images.h", that holds RIFF image builders, stored-sample generation and voice loading for every test. The sinc test can then call a shared noisyStoredSamples with a 64-frame tail instead of its own generator. The pitch test can call test::loadVoiceWave, which probably carries over loadVoice's EXPECT and its empty fallback.

For the byte writers I am not moving putU16 and putU32 into the new header. Production code now has a little-endian facility in "base/little_endian.h": the append-to-wave mixing code already moves to storeU16 and loadS16 there. So the tests should use appendU16 and appendU32, the append-to-vector forms that the unqualified calls point to. That keeps one definition of byte order for both product and tests, rather than a test-only copy that could disagree. The names are used unqualified here and in the frequency-list test, so I need to check two things. First, that they resolve in the kestrand namespace, whether declared there or in the audio images header. Second, that the audio images header brings them in, since "base/little_endian.h" is not included directly in these tests.

Byte order is the edge case that matters. 0x8000 must still decode to -32768, 0xFFFF to -1, 0x80000000 to -32768 after scaling, and 0x3F800000 to 1.0f. The 64-bit case writes the low word 0 and then 0xBFF00000 to form -1.0, which depends on appendU32 writing the low byte first, as putU32 did. If the new helpers wrote big-endian, these expectations would fail loudly, so the existing assertions already pin the behaviour.

Beyond this file, every suite that used the old headers needs its include switched. That covers the frequency-list, command-line, input-loading, render and pitch tests. The old support headers can probably be deleted once nothing references them, and the build files need the new support source registered. The sinc test also moves from "dsp/fast_sinc.h" to "dsp/sinc_fast.h" and includes "dsp/sinc_literal.h". I should confirm those headers exist before relying on them.

No new tests are strictly needed, because this is a refactor and the existing expectations are the check. What must hold is that every wave-reader conversion case keeps its exact expected values. The sinc agreement test must still pass with the shared generator, which means noisyStoredSamples has to reproduce the same seeding (bits * 31 + channels) and the same per-depth encoding. The oracle comparison on the six voice samples must also still match at a tolerance of 1e-9.